Every contour value carries the whole four-axis description inline. That means the top loop, the tie lines, the top centre, the tilt and the height. It costs the same whether or not the contour is four-axis, and in a large nest almost none are. The contour value is copied into results, so that weight is paid many times over.

I want the four-axis data held apart, so that an upright-wire contour pays for almost nothing. The report should stay exactly as it is: the ruling lines, the toolpath table's top-contour and wire-angle columns, and the four-axis notes in the warnings list.

Today KxContour holds topLoop, ties, topX, topY, tilt and height directly. A contour counts as four-axis when topLoop is non-empty. In this report file that test appears in four places. KxRulingLines skips contours with an empty topLoop and feeds topLoop and ties to KxRuledPairs. WriteToolpathFigure sets fourAxis if any contour has a top loop, and fills the per-row cells from top->topX, topY, height and tilt. The warnings list prints a fouraxis item per contour from c.topX, c.topY and c.tilt.

The cost is two vectors and four floats on every contour, even when the wire is upright. The header says a large nest holds many of them, and the result copies them. The obvious fix that stays closest to the code is to leave the fields in place and merely shrink them. That would still leave the vectors' size on every contour. Instead I move them into a separate KxTopContour and have KxContour hold a shared_ptr<const KxTopContour> upper. It is null for an upright-wire contour, so that case pays the shared_ptr's two pointers. Because the pointer is shared and const, the result's copies share one top contour instead of deep-copying its loop.

In this file the test becomes "upper is set" rather than "topLoop is non-empty". The fields are read through upper: loop, ties, x, y, height and tilt. In the toolpath table I take run.contours.all[k].upper.get() straight away. A null pointer then covers both "no such contour index" and "not four-axis", and the explicit empty check goes away. The bounds check k >= 1 && k <= run.contours.count stays. fourAxis can be assigned from the pointer's truthiness.

One thing to mind is that equivalence now depends on the finder never setting upper with an empty loop. I should probably check that KxFindTopContours only fills upper when a partner loop exists. Before, an empty topLoop meant "not four-axis" by definition. topRefused stays on the contour, so refused contours keep their current handling, whatever that is.

Elsewhere, the NC four-axis path switches to c.upper->loop, ties and height. The top-contour finder used KxContour as a scratch shape for boxes, reading topLoop as the bottom loop. It needs its own small Shape type, since KxContour no longer has a loop field.

Tests should pin down a few things. Take one four-axis contour and one upright contour. The report's ruling lines should be unchanged. The table row should show the same X, Y, height and angle, with "-" cells for the upright one. The fouraxis list item should keep the same text. A job with no four-axis contours should emit no extra columns. Copying a contour should share its top contour rather than duplicate it.